Redirects and relative links break on https sites. When a page at an https address redirects to, or links to, a relative path, the resolved address comes out wrong. The host is misjudged because the code assumes the host always starts at the same offset, as it does for "http://". An absolute "https://" redirect target is also treated as relative instead of being taken as is. Resolving targets should work for https addresses just as it does for http and ftp, because https sites are now fetched.

AbsoluteRedirectTarget locates the host by searching from a fixed offset, kHostSearchStart, which is 7. That offset is right for "http://" and "file://" but lands on the last slash of "https://", whose prefix differs in length. For "https://" the index is 7, which is the second slash, so the search for "/?#" that marks the end of the host stops right there. The origin then becomes just "https:/", and every root-relative target is glued onto that. The directory scan for the last "/" or "\" also starts at the same offset. An absolute target is returned unchanged only if it begins with "http://" or "ftp://", so an "https://" target falls through and gets treated as a relative path.

I plan to compute the host start from the URL itself: the position just after "://", falling back to 7 when there is no separator, so that inputs without one behave as before. That single value replaces the constant in the host-end search, the query/fragment search and the separator loop. I prefer this over adding a second constant for https, because it also fits other scheme lengths without special cases. I also add "https://" to the absolute-target check.

Nearby code needs the same kind of change. URL kind detection, default-port stripping (443), the protocol rules, the redirect scheme filter and the CLI's scheme check all need https. Tests should pin down resolving "/x", "y" and "https://other/z" against "https://h/a/b", plus "https://h?q" with a relative target, and confirm that http results are unchanged.